The filter wheel's main window cannot change its UI scale while it is open. A scale choice has no way to take effect on a window that already exists. The wanted behaviour is that the window's context menu offers the scale entries, and that Ctrl++ (also Ctrl+= and the keypad +) and Ctrl+- pick larger and smaller sizes. The choice should be stored and should apply at once. The window should reappear at the new size in the same place. The connection, the port the operator chose but has not connected to, and an open graph window, with its position, should all be kept. This works whether the window runs modally or modelessly.

Today CWin32FilterWheelDlg builds its CWindow once. In RunModal it creates the window, hands it the look, runs it modally, detaches it and returns the result. CreateModeless builds a modeless window, and DetachWindow calls OnWindowGone once that window has been destroyed. The look owns the scale (Scale, ChooseScale, ScaleOfCommand, kLargerCommand/kSmallerCommand). Fonts and control sizes are fixed when the dialog is built from its template, so a new scale can only take effect by building the window again. Nothing in the dialog starts that today, and the window does not say that it wants the scale entries in its menu.

My approach is to tear the window down and build it afresh, not to resize controls in place. Resizing would mean repeating all the template layout maths by hand. Rebuilding is cheap if I capture what the operator sees first. In OnUiScale I compare the scale before and after ChooseScale, so a choice that changes nothing leaves the window alone. Otherwise I commit any open cell edit and pull control values into the fields with ExchangeData(ToFields). Then I record a small snapshot: the frame's top-left, the owner, PortIndex, and whether the graph window is visible and where. PortIndex needs its own mention. After the rebuild, InitWindow will probably reload the stored port, but the one shown is the operator's unconnected choice, so RestoreAfterRebuild writes it back and transfers to the controls again. It also moves the frame and, if the graph was shown, reopens it with OnGraphs and moves it back.

The two modes need different endings. A modeless window can be detached and recreated directly. That detach must not fire OnWindowGone, or the owner would think the window was closed, so DetachWindow checks a rebuilding flag. If CreateModeless fails, the window really is gone, so I clear the snapshot and call OnWindowGone myself. A modal window cannot be swapped from inside its own message loop. Instead OnUiScale ends the dialog with a private result value that no real button uses. RunModal becomes a loop: when that result comes back and a snapshot exists, it detaches quietly and runs a new window. Any other result clears the snapshot and returns to the caller as before.

Edge cases: I refuse to rebuild while a modal child (m_ModalChildren > 0) is up, because tearing out its owner would break it. The menu's commands arrive as WM_COMMAND with lParam 0, so I only ask ScaleOfCommand in that case, never for control notifications. The keys must not rebuild from inside PreTranslateKey, because the window being destroyed is still handling the message. Instead I post the matching larger/smaller command and let it run after the key is handled. The window also has to override HasScaleMenu so that the look adds the entries.

Outside this file, the look probably needs the scale commands and the stored setting, and the test fixture needs a look that outlives the windows.

A test should pin down a sequence of menu and key-equivalent commands, checking each of these after every step. The look's scale matches the stored setting. The window handle changes exactly when the scale changes. The filter list grows or shrinks in the same direction as the scale. The frame stays at the same top-left. The connection, the port and the visible graph survive. OnWindowGone never fires. Choosing the current scale again, or Larger at the top size, must be a no-op.